The statistic list window has no undo or redo. Marking rows, adding words to the white or black list, changing ratings or languages, editing, sorting and saving cannot be taken back. Undoing a step that wrote the white, black or statistic list should also put that file back. Clicking a column header again should sort the other way.

Today StatisticSession changes its rows and, for To "White" List, To "Black" List and Save, also changes m_state's white, black or statistic list and writes the file. Nothing records the earlier state, so no step can be taken back. sortByColumn returns nothing and sorts one fixed way, so the window cannot show the sort direction or flip it. The white/black list session is getting the same treatment. Each command opens a Step named by its caption, and sortByColumn takes a reversed flag and returns the order it sorted in, or nullopt for a column that does not sort.

For the statistic window, a snapshot of the rows alone is not enough, because three of its commands change program lists on disk. So I override capture() to add the three lists and m_unchanged to the base snapshot. I override restore() to put everything back in memory first, then rewrite only the files whose list really differs. It writes every one of them even if an earlier write throws, then rethrows the first failure. That keeps memory and disk as consistent as it can.

Tests should check that undoing To "White" List brings back the old white list and rewrites only that file. Undoing Save should bring back the statistic list and the rows marked Delete. A reversed sort should return the opposite order, and a column that does not sort should return nullopt.